When a frame of cells off whole pixels matches what the window already shows, it is left out and must be shown again at least once every 30 frames. Each of those refreshes currently redraws all the cells through the batch, which costs vertices. If something outside paints over the window, that paint stays until the refresh. The refresh should still put back the lost pixels, but without redrawing every cell each time.

Today swapBuffers calls drawFractionalFrame, which asks the canvas dropIfShownInWindow. When the frame is the one the window shows and was shown fewer than REFRESH_FRAMES frames ago, the frame is dropped with zero draw calls. Otherwise it falls through to drawFrameInWindow and is drawn again from its cells. So every 30th frame of a static scene pays the full batch cost, even though the window's pixels for that frame were already produced once.

My plan is to add a second chance after dropIfShownInWindow says no. If the frame matches the abandoned one (same cells, same clear colour) and the canvas holds a copy of the window's pixels, it copies that texture into the window and displays it. That is one draw call and no vertices. If no copy exists yet, it marks one as wanted, the frame is drawn normally, and copyWindowIfWanted grabs the window contents after drawing, before display, so the frame stats are not in the copy. I don't read pixels back on every drawn frame. The copy is taken lazily, only when a repeat is actually due. keepAbandonedAsShown and reset must invalidate the copy, because it belongs to one frame only. A window resize needs a fresh texture. If texture creation fails, the frame should simply keep being drawn.

The test paints the window magenta from outside via a helper binary at frames 1 and 31. At frames 29 and 59 it checks that nothing was drawn and the paint still shows. At frames 30 and 60 it checks one draw call and a match with the reference image, with vertices only at 30 and none at 60, when the copy is used.